Our UI tests read window and control text by hand. They declare fixed-size wchar_t buffers, call GetDlgItemTextW or GetWindowTextW, and compare with EXPECT_STREQ. Several files also define their own copies of small helpers such as PaneText, ItemText and Pump. This is repetitive and truncates text silently at arbitrary lengths. Reading text and pumping messages should be shared and easy to use everywhere.

In the quick filter test, TheProgramsOwnWritesIntoThePaneAreNoChange reads IDC_QF_TEXT into a 64-character stack buffer and compares it with EXPECT_STREQ. The same pattern, with buffers of varying size, is repeated in the DPI test, the main window title tests, the about box and the message-box capture hook. The settings test and the about test each keep a private helper that returns std::wstring, and the tray test has its own Pump loop. Each copy picks its own buffer size, so a longer string would be cut off without any sign.

I'll put ControlText(hwnd, id), WindowText(hwnd) and PumpMessages in one shared support header, tests/support/dialogs.h. Every test then includes that header and compares std::wstring values with EXPECT_EQ, which also prints readable values when a check fails. The local PaneText, ItemText and Pump helpers go away. The helpers should size their buffer from the actual text length rather than use a fixed cap. Each test keeps its existing expectations, here "Setup" and the find-mode selection of 2.